Opening a file bigger than an int can index is not refused today, so its lengths and positions could be cut short or overflow. Such files should be refused with a clear message. The margin should also show each line's bookmark or mark picture consistently, whatever combination of flags the line carries.

The header declares the line flags (numbered bookmarks at 1u << n, the plain kBookmark at 0x80000) and the text limits. Nothing caps the file size, and the buffer keeps lengths and positions as ints. A file larger than 0x7FFFFFFF bytes could therefore be truncated or overflow. I want one constant for this, kMaxFileSize, so the reader can refuse such a file. The reader checks st_size before reading, and it keeps a running total while reading in case the file grows. Refusing is better than loading part of the file, because saving that part back would lose data. The reader should also reject a FIFO or a device without hanging, which needs O_NONBLOCK when opening.

For the margin, I declare marginMarkCell next to the flags. It maps flags to one cell of the 16×16 marks picture by scanning a fixed order and returning the first flag present, or -1 if there is none. Keeping this in one function lets the drawing code and a test agree on the order. Tests should pin down each single flag, an unlisted flag such as 0x400 giving -1, and combinations: bookmark 1 before bookmark 0, both before the plain bookmark.